The UTF-8 conversions are about to get faster paths for text whose characters change length every few bytes: names, addresses, amounts, emoji. Those paths store whole vectors. The existing tests mostly exercise uniform runs, so nothing checks this mixed text against the reference conversion at every output array size. Nothing checks either that no byte or unit past what rtUTF8ToWCS or rtWCSToUTF8 report ever gets written, even when the input is faulty. I want tests that pin down both properties for both directions before the faster code lands, so any overreach or mismatch is caught at once.

The vector kernels for both directions write full 16-byte vectors. According to their design, a block's stores spill past its own output only when the following blocks will overwrite that excess. The last one or two blocks of a run go through a local buffer and are copied exactly. That is the subtle part, and the existing tests, such as MatchesTheReferenceAcrossRunsAndArraySizes and EncodesEachUnitOnItsOwn, do not stress it with text where the script changes every character or two. A spill that survives into the caller's array would be invisible to a test that only compares the returned count or the first few units. So the new tests have to look beyond the reported output.

My approach is differential testing against reference::UTF8ToWCS and reference::WCSToUTF8. I generate text from a small set of pieces using a fixed linear congruential seed, so failures can be reproduced. For each text I call the function at every array size from 0 to one past the input length. For the writer I go up to three times the unit count plus one. Both arrays are prefilled with a sentinel, 0xEEEE for wide units and 0xEE for bytes, and have slack past the size: 8 units and 32 bytes. I then compare the whole vector, slack included, with the reference's vector. That catches both wrong content and any write past the reported end in one assertion. Comparing to the reference, rather than hand-checking, also covers the truncation and error return codes exactly.

For the reader, the pieces are ASCII and short words, plus two-, three- and four-byte characters, including the top of the range at F4 8F BF BF and DF BF. In every third round I also mix in faults: a stray continuation byte, truncated two- and three-byte sequences, a five-byte form and FE. The code comment says some of these only the character path takes, so the tests make sure the handoff between block and character paths is exercised mid-run. The other two rounds in three are fault-free, so the fast paths actually run long enough to matter. Lengths vary with the round number, so blocks end at many offsets. I also check the nullptr, 0 counting call against the reference.

For the writer, the units include 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF at the length boundaries, plus CJK, a lone high and a lone low surrogate, and 0x0000. Odd rounds draw only from the first five kinds, which are mostly ASCII, so runs of every length meet the mixed ones.

On the failure side, each assertion in the size loops names the round and size. The tests are ASSERT-based, so the first mismatch stops the test instead of flooding the output. Benchmarks for mixed text are planned to sit alongside these tests. They are about speed, so correctness has to rest on these tests.